Tool windows and dialogs can end up partly off the screen, and dialogs are not quite centred over their window: they sit about a title bar's height too low. Sheets are placed before their content is built, so they are centred at the wrong size. Inputs that a tool window builds later, such as its lab sheet, working button or extra form groups, are put at the wrong point in the Tab order, so keyboard users jump around the window. Windows and dialogs should fit on the screen they are on, dialogs should be centred properly, and Tab should follow the window's reading order.

Today `placeOver` takes the dialog's `geometry()`, which is the client area, and centres it on the window's `geometry().center()`. It then passes the resulting top-left to `move()`, but `move()` positions the frame, title bar included. The dialog therefore lands lower than centred by the height of its decoration. `beginSheet` calls `placeOver` before `dialog->open()`. For a `SheetDialog`, much of the content is built by its first showing, so the size being centred is not the final one. Nothing keeps a window on screen. `makeKeyAndOrderFront` only un-minimises, shows, raises and activates, so a tool window whose minimum size grows, or that was left near a screen edge, can spill past the available area.

For centring I will work in frame geometry on both sides, the dialog's and the window's, so the point given to `move()` is what `move()` expects. A `SheetDialog` will place itself in `showEvent`, over `parentWidget()->window()`, after its first showing has built its content but before the window system maps it. `beginSheet` then has to skip `placeOver` for those dialogs, which I can detect with a `dynamic_cast`; other dialogs keep the current path. I also want a `keepOnScreen` helper. `placeOver` calls it after moving, and `makeKeyAndOrderFront` calls it after `show()`.

`keepOnScreen` picks the screen under the frame's centre and falls back to `window->screen()` when `screenAt` returns null. It shrinks the client size to the available area minus the decoration, but never below `minimumSizeHint()` or `minimumSize()`. It then clamps right and bottom first and left and top last, so that when the window is still larger than the screen its top-left corner, with the title bar, stays reachable. It only resizes or moves when something actually changed.

The Tab order problem comes from parts built in `onFirstShow`. Those widgets join the focus chain at its end, or, for the lab sheet, directly after its button. Neither matches where they sit now that the tool windows have columns. Hard-coding a predecessor at each call site is brittle, so `placeInTabOrder` will read the layouts instead. It walks the window's layout tree in insertion order, which gives the columns top to bottom with the left one first. It finds the first tab-taking widget laid out after the built one that is not part of it. It then walks back along the focus chain from that widget to the nearest such input and chains the part's inputs in behind it. Several edge cases need care. A window with no layout is left alone. If the built widget is not found, `indexOf` gives -1, the search loop is skipped, and the part goes after the last input. If no earlier input exists, the walk reaches the window itself and I return without changing anything.

Other code has to follow. `buildOnFirstShow` will take the column it inserts into and call `placeInTabOrder` on the part. A `moveToColumn` helper lets a caller move a group of a part into another column and show it at once, so the window is sized with it. `LabSheetView` gets the column its sheet goes into, inserts the sheet at the top of it, and places it in the Tab order. It also needs a minimum width on its result field so a result with its unit is not cut. `WorkingPane` gains a host widget for its button. The header needs declarations for the two new functions, and the call sites that construct these views will probably need updating too.

A test should open each tool with its working shown (and the lab sheet for the errors tool), resize it to `minimumSizeHint()` and capture it, so that any clipped content shows up. Checks that Tab visits the inputs in column order, and that a sheet's frame is centred over its window, would also be worth adding.